The main window class has grown to hold everything: menus, every control, the file, channel and radio commands, and the glue between them. Its tests can only drive behaviour through the window. Whether the file is modified or untitled lives in the saved options rather than with the document, so the tests poke those options directly. I want the window split into parts with clear owners, and the document should own its own state. A control edit should be one named undo step that can be exercised without building a window. The tests should show that nothing the user sees has changed.

Today `MainWindow` does all of it. `BuildWindow` creates the menus and controls, and `ConnectControls` wires them up. The window itself carries `OnOpen`, `OnUndo`, `OnSave`, `OnEdit`, `OnAdd`, `OnRemove`, `OnReadFromRadio` and `OnLoadDefault`. `Document()` and `Config()` expose the record and the options. The document's `pendingEditsNeeded` signal calls back into the window's `GatherControls` so that a half-typed MMSI or ATIS gets folded in before a command runs. The modified flag is read as `Config().modified`, which ties document state to the options record that is written to the state file. The title test even sets `Config().modelType = 1` by hand.

I am splitting the window into parts it builds in `BuildParts`: a status box, an identity box, adaptor status, feature and channel panels, file, tool and clone commands. The tests then reach behaviour through `Files()`, `Channels()`, `Clone()` and `Doc()`. I prefer this to keeping thin forwarding slots on the window, because forwarders would keep the window's surface as wide as it is now and hide which part owns what. The pull from document to window for pending edits also goes away. The identity box commits on focus-out, and the document gets `CommitIdentities`, `TypeIdentity` and `SetIdentityByUser` so that a number still being typed belongs to the document. So the typing test sends a real `QFocusEvent` to the MMSI field instead of calling `OnIdentityFieldLeft`. The "from MMSI" case calls `Doc().CommitIdentities()` where it used to call `GatherControls`.

Modified and untitled should be the document's state, not fields the options carry around. The state file still has slots for them, so `SaveState` has to write them there. The options in memory should never hold them. Tests that read `Config().modified` switch to `Doc().IsModified()`. The title test can no longer set the remembered model type by hand. It should get there honestly, by running Load Default with the Europe/International wizard choice, answering No twice, and asserting `Doc().Config().modelType` is 1 before opening the read-only file.

The meaning of `recordChanged`'s flag also changes. It was "new document", and the window negated it into `ShowRecord`. Now it is "reset": redraw from the first band. The window connects it straight to `ShowRecord`. Read and Load Default also reset the view now, because the groups on offer may differ. So in the history test the count of resets becomes 4: start, read, defaults, opened file. Plain steps and their undo keep the view.

For the new document-only test I want control edits driven through `ValuesOf(doc.Record())` and `doc.Edit(values)`, each giving one named step: "CAN channels", then "TX PLL step". Ticking the MMSI box keeps a valid MMSI still being typed. Ticking ATIS after a refused "12345" leaves the entry showing the record's ATIS. The sequence of redraw flags is pinned so that exactly one edit resets the view and the rest do not. The same test checks the state file: after `SaveState` on an untitled, modified document, modified and untitled read back as 1 and readOnlyFile as 0, while `doc.Config().modified` stays 0. After `SaveAs`, both read back as 0.

Edge cases to keep covered: Undo is disabled while a Read runs and the record is untouched; a typed number survives another control's step and its undo; Enter in an identity field must not stop a running write. The remaining window tests only need their entry points moved to the new parts. Their expectations stay as they are.